Restricted callers (customers, prospects, centre staff) can read any single request through GET /api/v1/requests/<id>, including archived ones. Through POST /api/v1/requests they can also create a request in someone else's name. Reads of one request should stay within the caller's scope, and a new request should always belong to its creator. An unknown number should be refused the same way as a foreign one, so the answer does not reveal which numbers exist.

Today the scope rules run only through the operation path. CheckOperationAllowed refuses early, and AuthorizeArguments rewrites arguments inside the unit of work. The plain read routes for one request and the create route never pass through either. The pieces I need already exist. LoadRequest fetches originator, email, direct-to and centre from QUESTIONS, and InScope with ScopeFor decides visibility. I add a by-id check that returns early for unrestricted callers. Otherwise it runs in its own read-only unit of work and falls back to QUESTIONHISTORY when QUESTIONS has no row, which lets a customer still see archived requests. To do that, LoadRequest takes its SQL as a parameter instead of getting a near-duplicate. A missing row and an out-of-scope row both raise err::kForbidden with the same message.

On create, I overwrite the owner columns rather than validate what the body sent. A person gets Q_ORIGINATOR set to his login, EMAILID null and PROSPECT 0. A prospect gets his email, PROSPECT 1 and a null originator. The host routes still need to call both functions. The tests should pin down several cases: in-scope reads pass, other customers and other centres are refused, unknown id 99 is refused, an archived row stays visible, and a body naming another originator or email is overwritten.